Opening a serial port always blocks while waiting for the device to send data, up to the detection timeout. Callers such as the UI thread need to be able to open a port without blocking. They still need to learn when the first data actually arrives, so they can treat the device as detected.

Right now SerialLink::open always calls waitForReadyRead with kDetectTimeoutMs after opening. On the calling thread that is a synchronous stall, and when it times out it records TimeoutError into error_code_. Some callers want to open the port and move on. I'll add a wait mode parameter to open. In the blocking mode it keeps today's behaviour. In the non-blocking mode it skips the wait and arms a flag, awaiting_data_. The first time readBuffered sees bytes with that flag set, it clears the flag and emits a dataArrived signal. A signal fits better than polling because readBuffered already runs when data is ready.

A listener might close or reopen the link from inside the slot. So after emitting I check again that port is still port_.get() and is open before calling readAll, because otherwise the read could hit a dead port. Clearing the flag before emitting makes sure the signal fires only once. The header needs the Wait enum, the flag member and the signal. Callers of open probably need a look too, and close or open should reset the flag. Tests should cover that dataArrived fires exactly once in non-blocking mode and never in the waiting mode, and that closing inside the slot does not lead to a read.